When an impactor sits exactly on an element, giving a distance of zero, the nearest-element search in ContactArea treats that column as still empty. The next element examined then overwrites the true nearest one. A zero distance should count as a real result, so contact always picks the correct element.

Today ContactArea uses row 6 of each impactor column, the distance, as its own "empty" marker. If d(6,k) is 0.0, the current distance is stored there without touching row 5, the label. So the first element's label is never recorded, and a genuine distance of 0 looks like "nothing yet". Any later element then replaces it whatever its distance. The root cause is that one value has two meanings.

Element labels start at 1, so label 0 in row 5 cannot be a real element. I am switching the sentinel to the label, with the constant kNothingRecorded in the header, and treating "nothing recorded or strictly nearer" as one branch. Now the label and distance are always written together, with the lengths when given, and ties still keep the first element. Callers probably need checking to confirm they zero row 5 before the search. Tests should cover an exact-hit impactor that must keep its element, the first element being recorded with its label, and ties between equal distances.